The idle benchmark reports the shared loop's CPU and wakeup rate, but gives a reader nothing to judge them against. The wakeup figure is rounded to a whole number, and it does not say what one 16 ms grid step per second would come to. There is also no measure of what waking every 16 ms costs on its own on this machine. Without that floor, nobody can tell whether the shared loop's CPU comes from the tick work or just from waking up.

Today benchIdle prints four figures. The first is the shared loop's CPU percentage and ticks per second. The second is wakeups per second, printed as %10.0f with no context. The third is the CPU of `windows` threads each polling every 16 ms, from pollingThreadsCpu. The fourth is the ratio of the polling CPU to the shared CPU. The wakeup rate can only be judged against the grid, so I'll print it with one decimal and note that one 16 ms step works out to 62.5 a second. A rate near that means one wakeup per step. A rate well above it means extra wakes.

For the floor, I can reuse pollingThreadsCpu with a single thread. That gives exactly the cost of a thread that does nothing but wake on the 16 ms grid, and I don't have to write a new measuring routine. I'll print it as a percentage of `seconds`, the same way the thread-per-window line does. The cost is one more `seconds` of run time for the benchmark. A test is probably overkill for bench output. What matters is that the new line's label lines up in the column with the others and that its value is divided by `seconds`, not by `wall`.